The control-change effect announces itself on event 1502 only outside a search. Inside a search nothing fires, so a listener never learns that control or ownership changed. The event should fire in both cases: with the usual line outside a search and with empty text inside one.

Today the header comment for the take-control effect says the change is announced on event 1502 only outside a search. The line reads "<ability>: Taking control of 'Name (a)'", with "of (and moving)" when the piece is off the board and "ownership" for a change of owner. Inside a search the event is skipped. Anything listening during a search, such as code tracking the state of pieces, therefore misses a change of control even though the journal records it. The re-roll and spawn-point effects are moving the same way: they always fire the event and drop only the text in a search. I want the control change to follow that pattern instead of keeping its own rule.

The event should be raised on every execution, and only the line-building should depend on the search flag, since formatting text is the costly part. Probably execute needs its guard moved so that it covers only the message, and the comment needs rewording. A test should confirm that event 1502 fires with empty text during a search and with the full line, including the moving and ownership variants, outside one.